The profile command's frame option does not make the window's actual frame limit clear. A frame past 2147483647, the largest value the window's signed 32-bit frame counter holds, should be refused as a usage error that states the real range 0 to 2147483647. The largest frame itself must still draw. A stray positional argument should also be rejected as a usage error. Scripts rely on these exit statuses and messages.

The profile command reads its frame through the shared FrameOption and ReadFrame helpers. The option help says "Frame number N; model time N x TimeStep (default 0)." with no upper bound. The window counts frames in a signed 32-bit int, so 2147483648 cannot be held. I still need to look at how ReadFrame rejects that value today and what message it gives. The goal is that "profile --frame 2147483648" exits with status 2 and prints exactly "profile: the frame must be a whole number from 0 to 2147483647." The range should be stated once, in one message next to the option, with a static_assert tying it to std::numeric_limits<int>::max(). Writing a bare number into each command would let them drift apart. The option help should state the same range.

The tests need to cover both sides of the boundary. The parameterised status suite gets one case for 2147483648 returning 2. A separate test checks the exact stderr text and confirms that 2147483647 exits with 0, which catches an off-by-one in the limit. The suite also gets "profile 7" returning 2, so a stray positional argument is treated as a usage error rather than ignored. Because these helpers are shared, other commands that read a frame probably pick up the new wording as well.